Pressing Play on the title screen can now lead into the start comics before the packs screen, at least when the player has not seen them yet. The UI flow tests assume Play goes straight to the packs screen, so they stall or fail in that case. The tests should page through the comics like a player would, clicking Next on each page, and then continue to packs. They should also be able to screenshot each comics page so the comics render can be checked.

Today the packs helper in the FLOW test fixture clicks the Play button and then waits for GS_PACKS within kLoading. With GS_START_COMICS now reachable after Play, that wait never finishes unless something clicks the comics' Next button. So I'm adding a helper that the packs helper calls. It first waits for the state to leave GS_TITLE, so that a player who has seen the comics, or a slow transition, is handled. Then, while the state is GS_START_COMICS, it handles at most two pages, matching the manager's _iComicsStep meaning: 1 is the first page, 2 the second, 3 finishing. For each page it waits until _iComicsStep equals that page, the Next button sprite's alpha byte is 255, and fIsAnimating() is false. Clicking during a fade could be dropped or land on the wrong page.

The manager's animation check now ignores the left panel slide while comics are showing, so waiting on it won't hang. If the state leaves comics during a wait, or the wait times out, the helper stops. It returns the number of pages clicked, so a test can assert on it. An optional screenshot prefix names the shots prefix_1 and prefix_2. The fixture needs the QC_AUTOBUTTON5 header to reach the button's sprite. A test should pin down that a fresh player sees two pages and then lands on packs.